The trailing comments in the `markup_request` struct don't line up. The comment on `background` sits further right than the rest because its declaration is longer. The header should read cleanly, with every comment in one column, and the struct should not change in any way.

Right now the comments on `cell`, `font`, `markup`, `draw`, `x` and `baseline` share one column. The `background` line has a longer declaration, so its comment lands a couple of characters past that column and breaks the alignment. I could shorten that line or move its comment above the field. But the declaration and its default are fine as they are. Pushing the other comments out to meet it keeps every field untouched and matches what a formatter that aligns trailing comments would produce. It probably also keeps a formatting pass from rewriting this block later.

This is whitespace only. No field, default value or comment text changes, so layout and behaviour stay the same. The same kind of tidying belongs in the `drawn_item` struct, where the `colour` comment sticks out the same way, and in the markup test tables. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged.